When the fill region's right edge does not fall on a multiple of eight pixels, painting the last partial byte of a tone-mask row writes pixels past the region's right edge. Painting should stop exactly at the region boundary, so nothing outside the fill is touched.

In PaintRegion the tone mask is walked eight pixels per byte. A fully set byte takes the memset shortcut. Any other byte goes through a per-bit loop that always covers k from 0 to 7 and writes out[x0 + k] for every position. The mask row is padded to whole bytes, so the last byte can reach past m_rcFill.right. Those padding bits are still read, and any that are set colour pixels outside the fill. Even when they are clear, out is indexed past the region's right edge.

I will cap the loop at the smaller of 8 and m_rcFill.right - x0, which means adding <algorithm>. I still need to check whether the memset shortcut has the same overrun when a full byte straddles the edge, and how x0 is stepped. A test should fill a region whose width is not a multiple of eight, with padding bits set in the mask. It should assert that the pixels right of m_rcFill.right are unchanged and the pixels inside are painted.